In the folder browser window, column widths are fixed no matter what the folder holds. Long file names and other column values get cut off, and the window opens fairly small. Every column should be wide enough to show its header and its contents. The name column should stay reasonably wide, and the default window should be a bit larger so the details fit.

Right now Browse sets the header labels and then forces section 0 to 220 pixels with resizeSection. Nothing else sizes the columns, so the other columns keep whatever width the header defaults to, and that happens only once per browse, not each time the contents change. Refresh clears and refills the rows. So a rename, or a folder with long names or long values, never changes the widths, and the text is truncated. The constructor also resizes the window to 640 by 420, which is tight for several columns.

I'll move the sizing into Refresh, after the rows are added. There I call resizeColumnToContents on every column, which takes both the header and the texts into account, and then clamp column 0 up to at least 220 with std::max. That needs the algorithm header. This way an empty or short-named folder still leaves a usable name column. The alternative is a ResizeToContents resize mode on the header, but that would stop the user from dragging columns, so a one-off resize on each refresh is the better fit. It does mean a user's manual widths reset on refresh, which I accept. I'll raise the default size to 760 by 440. A test should check that after Refresh each column is at least as wide as its contents, and that column 0 is never under 220.